The simulated bridge's logbook never records anything on its own. Alerts come and go, and sensors deliver positions and sentences, but the logbook database only fills when something writes to it explicitly. A real logbook module writes its own track, alarm and sentence records. The simulator should do the same: every change to the alert list should produce alarm records, and sensor data should reach the logbook as track and sentence records. Without this, logbook-dependent features and tests have no realistic data to work against.

Today SimBridge builds the logbook, alert manager, sensor manager and event dispatcher, but nothing connects them. The alerts manager's setOnChange callback only sends an AlertChanged event through the dispatcher, so an alert change never reaches the logbook. I want one owner for whatever the logbook writes by itself. That is a writer object built from the logbook store and the sensor manager, kept as a member next to the other shared pieces. It has to be constructed after m_logbook and m_sensors, and the member initialiser order already allows that.

For alarms I extend the existing onChange lambda instead of adding a second hook. The manager holds that callback, so the lambda captures the writer and the alerts manager as weak pointers, just as it already does with the dispatcher. That avoids a cycle and avoids touching something that has been destroyed during teardown. On each change it passes the standing list and the silenced flag from getStatus() to the writer. The writer probably needs each alert's category, so StandingAlert and the raise path carry that field now. The callback can fire on any thread, so the writer should use the store's queued, non-waiting inserts rather than blocking the caller. Queued jobs are written in order and failures are logged.

For track and sentences the writer subscribes to the dispatcher. Tests should check that raising and then ending an alert writes alarm records with the right priority and category. They should also check that a change in category alone counts as a change to the list, and that a callback firing after the writer is gone does nothing.